The rule "step a counter one unit toward zero" is written out separately in more than one file. The player logic has its own int8_t helper for the shake counter, and the thing pass has an int helper for freeze and icon timers. I want a single shared definition so these timers cannot drift apart.

In this file, toward_zero takes an int8_t and returns v - 1 when positive, v + 1 when negative, and 0 otherwise. player_update_logic uses it to decay f->shake every tick. The thing-pass code has step_toward_zero with the same logic on int. I'll put one constexpr int version, calc_step_toward_zero, in the qor calc header next to sign_int. This file then includes "qor/util/calc.h" and drops its local helper. An int8_t overload would be one more copy of the logic, and I want one.

Widening int8_t to int and stepping toward zero keeps the value within int8_t's range, so the static_cast<int8_t> back to f->shake loses nothing. That includes a shake of -128. Behaviour is unchanged for every input. A test should check positive, negative and zero inputs, the int8_t extremes, and that the shake and freeze counters decay exactly as they did before.